The Windows system-operations tests cover only the simple registry reads: text values, and one known key under the services key. The listener work now needs more from the registry. It has to list the subkeys of a key. It has to read a value from either the 64-bit or the 32-bit view of HKEY_LOCAL_MACHINE\SOFTWARE, because the shipped tool is 32-bit and Oracle may sit in either view. It has to tell whether a key exists, and read multi-string and numeric values such as a service's Environment and Start. None of this is tested. Each of these reads should be pinned by a test that runs under Wine, so the Oracle home lookup can rely on them.

The test file already has fixtures for reading text values and for reading the machine's services key. Those tests go through ReadRegistryText and a scratch key, key_, under HKEY_CURRENT_USER. The Oracle home lookup being built elsewhere calls RegistryKeyExists, SubkeyNames, ReadRegistryString with a view argument, ReadRegistryStrings and ReadRegistryNumber from "listener/oracle_registry.h". It also uses the platform's EnumerateRegistryKey. None of these has a test of its own. If the home lookup went wrong, nothing would show which layer was at fault.

I start at the lowest layer, the platform's EnumerateRegistryKey. I create three subkeys under the fixture's key and open the parent with KEY_READ. Then I loop on the index until the call returns non-zero. The test should check that the loop ends on ERROR_NO_MORE_ITEMS and not on some other failure, because a caller that stops on any non-zero value would hide a real error. The registry does not promise any order, so I sort the names before comparing them. The home lookup sorts for the same reason.

The two views are the subtle part. This test build is 64-bit, so its plain view is the 64-bit one. The shipped 32-bit tool's plain view is what KEY_WOW64_32KEY shows from here. I write the same key into both views with different TNS_ADMIN values, and check that kView64 and kView32 each return their own value. If the view flag were ignored, one of those two reads would come back wrong, so this catches it. The same test covers RegistryKeyExists for a present key and an absent one, and checks that SubkeyNames lists exactly the one child. Cleanup has to delete the child and the parent in each view with RegDeleteKeyExA. Plain RegDeleteKeyA works only in the caller's own view and would leave the other one behind. I chose a made-up SOFTWARE\KorvaneTestOracle key so the test does not touch a real ORACLE key on the host.

For multi-strings and numbers I create a fake service key under SYSTEM\CurrentControlSet\Services. Its Environment value is a REG_MULTI_SZ ending in a double null, and its Start value is a REG_DWORD of 3. Splitting the multi-string should give exactly two entries, with no empty third entry from the final terminator. ReadRegistryNumber needs three cases: a real DWORD, a value of the wrong type (the multi-string), and a missing value. The last two should both return the given default of 9, so a type mismatch cannot be read as garbage.

On Windows itself these tests need write access to HKEY_LOCAL_MACHINE, so they are meant for the Wine run, as the existing services-key test is. The includes need <algorithm> and <vector> for the sort and the name list, plus the registry header. I should check whether TextList compares cleanly with string literals through the text_compare support.

Elsewhere, the demo setup gains an Oracle settings installer that writes the home key into the 64-bit view. The platform interface gains service-dependency calls. Those belong to other tests. This file only has to pin down the registry primitives the home lookup depends on.